The export code reaches into the summary sheet's widgets by their generated names (txt24A, txt25A, txt26A, Text2) to read the power multiplier, bonus multiplier, bonus points and soapbox comments. That ties exporting to the sheet's layout. Export should get these values from the summary sheet in a way that survives changes to its widgets.

Right now ExportLog::scoreFactors pulls four values straight from frmSummary's line edits. It runs Text::numericValue over the text of txt24A, txt25A and txt26A to get the power multiplier, bonus multiplier and bonus points, and it copies Text2's text into settings.entrant.soapbox. Those widget names don't say what each field means, and any rename or rework of the summary form breaks the export code without warning. The comment about reading current values rather than the final score box still holds, so I'll keep reading from the sheet.

I'll have frmSummary expose named const accessors: powerMultiplier, bonusMultiplier, bonusPoints and comments. The numeric parsing then moves inside the sheet. Other places that read these widgets probably should use the same accessors, and I need to check that. A test should confirm the exported settings match what is typed in the sheet, including empty or non-numeric text, which must parse exactly as numericValue did before.